The print preview of "Drukuj raport" is always captioned "Świadectwo wzorcowania", even when the form shown is the control report. Each form should go by its own title: the preview caption, the saved PDF's title, the print job's name and the file name offered should follow the selected form and change when the user switches forms.

Today the preview window of "Drukuj raport" is called "Świadectwo wzorcowania" no matter which form it shows. This window-close test finds the preview by that fixed caption, in `kPodglad` and in the "Drukuj raport" case of `EveryOtherWindowClosesAsItsButtonDoes`. Once the caption follows the form, the preview opens on the control report and is titled "Raport kontroli czujnika zegarowego". The test has to look for that caption, or it will not find the window it is meant to close. The same holds for the Wine test that saves the report as a PDF and then waits for the window to close after Escape.

This test also clicks the certificate commands on the preview's toolbar at fixed screen positions, `kTrescSwiadectwa`, `kBudzetNiepewnosci` and `kDaneSwiadectwa`. The toolbar layout probably changes with this work, for instance to hold the form selector, so those buttons move right to x 840, 963 and 1080 on the same row at y 12. These points need checking against the new toolbar, not guessing. The real check that titles follow the form, including switching from one form to another and back, belongs in the report tests. There the caption, PDF title, job name and offered file name are read after each switch.